The test helper's language switch only changes the text service and the relay. The main window cannot load its lists again between the before and after notifications. The stored current-language setting also stays unchanged. So tests of a language change do not match how the real program behaves, and screenshots taken right after the switch can be stale.

Today switchLanguage on SampleProgram calls ExecBeforeLanguageChange, sets the language on the application's language object, sets it on m_language, and then calls ExecAfterLanguageChange. Nothing can run between the two notifications. In the program, the main window probably reloads its lists at that point, so a test cannot reproduce that order. ProgrammSettings().CurrentLanguage is never updated either, so any code that reads the setting still sees the old language. I am adding an optional std::function parameter that defaults to empty. It runs after both languages are set and before the after-notification, and it is skipped when empty, so existing callers keep their behaviour. I also write the language into ProgrammSettings. I prefer this to a virtual hook or a second method because one call keeps the notifications correctly paired. The header needs <functional>.

savePicture grabs the widget at once, so repaints caused by the switch may not have happened yet. Calling QApplication::processEvents before grab should let pending updates land. A test should switch language with a callback that reloads the lists. It should then check that the callback ran after the new language was in place and before the after-notification. It should also check that the settings report the new language.